The `list` command prints archive names and comments to the terminal exactly as stored. Control characters and direction overrides in a name or comment act on the terminal instead of being shown. Names that a Unix tool stored in the local code page, while flagging them as UTF-8, come out as replacement characters, so nobody can type them back for `extract NAME`. The text listing should show control characters in the escaped form `--json` uses. Such mis-flagged names and comments should be read as code page 437, in both text and JSON output, consistent with how extraction matches names.

Today `printText` writes `path`, `ArchiveComment`, `displayName(e.FileName)` and `FileComment` straight to the output. A name holding an ESC sequence, a carriage return or a right-to-left override therefore changes what the terminal shows. The file check is a bare `QFileInfo(path).isFile()`. The names come from `TZipArchiver`, which has already decoded the bytes. When the UTF-8 flag is set but the bytes are not valid UTF-8, the decoded string holds U+FFFD. The original bytes are gone at that point, so I cannot repair the name from the decoded string.

For the control characters I'll write a small `escapeControls`. It turns C0, DEL and C1 into `\xHH`, and the bidi embeddings and isolates (U+202A–202E, U+2066–2069) into `\uHHHH`, matching how the JSON output writes them. I'll apply it to the archive path, the archive comment, each name and each comment in the text output only. JSON already escapes through `jsonString`, and escaping twice would corrupt it.

For the mis-flagged names, the choice is between changing the archiver's decoding and re-reading the raw bytes here. Changing the archiver would touch every consumer. So I'll collect the shown strings in a `ShownTexts` class. It only does extra work when some name or comment contains a replacement character and the archive isn't spanned, since a spanned archive's directory can't be read from one file. In that case it reads the central directory with `zipformat::readCentralDirectory` through a seek-and-read lambda over a `QFile`. Then, entry by entry, it swaps in a CP437 decoding of the raw bytes, using the `kCp437UpperHalf` table. It only swaps an entry whose decoded text has U+FFFD and whose raw bytes really fail a `QStringDecoder` UTF-8 check. That way a name that genuinely contains U+FFFD is left alone. If the directory read fails, or the entry count differs from `Entries()`, I fall back to the archiver's strings. An index mismatch would attach names to the wrong rows. CP437 is the choice because the extraction library also matches names that way, so what is listed can be typed back.

Both printers take the shown texts, so they need an index alongside the range loop. `printJson` takes a pointer that is null on the failure path where no archive was opened, and uses the plain names then.

The file check moves to `CliFiles::readableFile("list", path)`, probably so that unreadable or non-regular paths get one shared diagnostic. The command keeps the `11001` message for JSON and passes the resolved file to `setZipFileName` and to `ShownTexts`. `Archive:` still prints the user's `path`, escaped. Other commands are picking up the same helpers, and `TerminalHost::printLine` now normalises backslashes, so the shared files need to provide `readableFile` and `Cp437.h`.

Tests should cover three archives. The first has a name containing ESC and U+202E; text output must show `\x1b` and `\u202e`, and JSON must be unchanged. The second has the UTF-8 flag set and Latin-1 bytes; the listing must show the CP437 characters in both formats, and `extract` with that printed name must find the entry. The third has a valid UTF-8 name that contains U+FFFD, and it must stay untouched. A missing file should still give exit 1 and, with `--json`, the error message.